The console has two separate rules for spotting a UTF-8 character cut off at the end. The text reader and the POSIX key wait disagree on which lead bytes start a sequence and how long it runs. They should share one rule, so text and keys split characters the same way.

Today `cut_sequence` walks back up to three bytes. It returns 0 on an ASCII byte. On any byte from 0xC0 up it derives a length from that byte alone: 4 from 0xF0, 3 from 0xE0, else 2. So it treats 0xC0, 0xC1 and 0xF5 and above as leads. The POSIX `take_rest_of_key` uses its own `utf8_tail`, which accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then reads that many bytes blindly, whatever they are. I want both to ask one predicate whether a byte string is an unfinished UTF-8 prefix. That is `utf8_cut_short`, probably from `cp1251.h`, which both files now include. I use it rather than keeping `utf8_tail` and moving it to a header, because a count alone cannot stop early on a byte that breaks the sequence.

`cut_sequence` now tests the last one, two and three bytes as suffixes and returns the first length judged short. The key wait grows the key byte by byte while it is still short. A test should pin complete 2-, 3- and 4-byte characters to 0 and each partial to its length. It should also cover a lead byte followed by ASCII, invalid leads, and a key whose next byte is not a continuation.